Importing students from a spreadsheet file does not cope with odd or hostile files. A file with thousands of columns, or with a very wide line far down, takes time and memory out of proportion, and the summary lists every ignored column heading, however many there are. Remarks are accepted at any length, even beyond what the class file can store. The import should refuse a file with too many columns on any line and leave the class untouched, with a message naming that line. Long remarks should be refused with the real limit. Every list in the summary should stay short, showing a few items and a count of the rest.

Today `fill` decodes the bytes, calls `csv::parse` to build every record of the file in a list, and then works through them, writing straight into the caller's `ClassTable`. Each refused line is appended to `result.refused`, and `summary` prints the first `ListedRefusals` of them followed by "... et N autres lignes". Ignored headings are all collected and joined with commas, with no limit at all. To spot a duplicate heading, the code runs `slotOf.contains(slot)` for every column with a known heading, so that check grows with the square of the column count. In `refusal`, the remarks slot is exempt from the length check entirely, and length is measured with `text.size()`.

The real cost is that nothing bounds the work to the size of the useful data. A line of ten thousand separators becomes ten thousand QStrings in memory. A remark can also be longer than one record of the class file holds, and that fails only later, when the class is saved. So I switch to the new `csv::Reader` and give it `MaxColumns`. It keeps at most that many fields per record but reports `fieldCount`, so I can see that a line is too wide without holding it. `taken`, an array indexed by slot, replaces the `contains` scans.

A line that is too wide, whether it is the heading or a line further down, should reject the whole file rather than produce a partial import. That is why I fill a copy, `filled`, and assign it back to `table` only at the end. A too-wide line returns a fresh `Result` carrying only `tooWide`, and the caller's table is left as it was. `fillFrom` reads the file under `FileLimit` and turns `tooWide` into `PlatformError::refusedFile`, with a message giving the line and the limit. This keeps the reporting path shared with the too-large case instead of inventing a separate dialog.

For the summary, I keep counts apart from the listed items. `refusedCount` and `ignoredCount` count everything, while the lists stop at `messagetext::ListedItems`, and `messagetext::listed` formats "... et N autres". Once the class is full and the refusal list is already full, later lines can only add one to the count. So I skip examining their fields and just increment `refusedCount`. Lines are still read through the reader, though, so a too-wide line later in the file is still caught. The remark limit becomes `classfile::MaxText`, measured with `classfile::textLength`, so that the check matches what the file format counts rather than UTF-16 units. The "trop long" message uses `messagetext::number` for the limit.

Some edge cases need care. An empty file, or one whose first record is missing, still sets `noKnownColumn`. A duplicate heading is ignored after its first use. An empty heading is not listed and not counted. The counter increments only inside the short-circuit after the non-empty test, so blank headings do not inflate the "autres colonnes" figure. Row search runs against `filled` now, not `table`, so rows the import has just filled count as occupied.

Tests should cover a header with ten thousand unknown columns, one of them very long. The summary should list only a bounded number of names, with the long one cut short, and give the remaining count with a grouped number. The single student should still be added. A separate test should check that what the CSV writer produces reads back field for field through `Reader`, including a leading U+FEFF that is part of the text. A too-wide line in the middle of the file should also be checked: it must leave the table unchanged.